The direction password gate in the command-line path reads RAVELT_PASSWORD straight from the process environment with std::getenv. Other parts of the program are moving to one shared way of reading environment variables. The gate should use that same route, so that environment handling is consistent across the program and easier to test, with no change in behaviour.

Today cliGate calls std::getenv("RAVELT_PASSWORD"). If it gets a non-null pointer, it copies the value into entry. Otherwise it falls back to readHidden, and if that fails it prints an error and sets AccessoConsentito to "N". The mail sender, the SMTP tool's SPEDIX_ATTESA and PCLocal parsing, and the Qt DISPLAY check are all moving to the same SystemEnvironment().get accessor from platform/Environment.h. That accessor returns an optional string. This file should not be the odd one out still touching the C API directly.

I include the header and replace the pointer test with the optional. entry takes *env only when a value is present. The meaning stays the same: a variable that is set but empty still counts as present and becomes an empty entry. I am not changing that, because emptiness checks belong to the gate's later logic. The cstdlib include may now be unused here and needs a look. A test should pin down three cases: a set variable skips the prompt, an unset one falls through to readHidden, and a set-but-empty one is still accepted as the entry.